A project that has a solid cannot be a titration. When its editor opens, the project is switched to a species distribution, and the titration option stays disabled while any solid exists. This rules out precipitation titrations, such as silver nitrate added to chloride with chromate as the indicator, which are a standard teaching case. Solids should take part in titrations as they do in distributions. Such a project should stay a titration when it opens. Its plot should draw each solid's curve only where the solid exists, and its table should list the solids' amounts.

Today the model editor treats solids and titrations as mutually exclusive. On form load, a project with solids is forced to kDistribution and the titration option is disabled. TarnOption_MouseUp refuses kTitration while solids exist, and "Add solid" is disabled during a titration. I am removing all of that in the editor. The editor test changes too: adding a solid keeps the titration option enabled, and choosing titration with a solid now sticks. This file, the graph-form tests, needs a test showing that a precipitation titration plots correctly, and its helpers need to cope with the data such a titration produces.

The trouble is the expected-coordinate helpers. ExpectedY for kYLog returns -12 when a concentration is not positive. The comment on the X default case calls -12 "the floor of the log scales". ExpectedX for the free-p axis takes -log10 of the species concentration with no guard at all. A zero concentration there gives an infinity, not a usable point. In a precipitation titration, zero is the normal state of a solid before it forms. In the silver/chloride/chromate case, Ag2CrO4(s) should be exactly zero at early points and appear only near the end. A solid has no concentration where it does not exist, so it should produce no curve point there rather than sit on the scale's floor.

So both helpers should return NaN when there is no logarithm. That covers the log-total X default, the free-p X case and the kYLog case. ExpectCurvesDrawn then skips any point where x or y is NaN and treats it as a gap. I prefer this to keeping -12 and clipping. A pinned floor would have the test expect a flat line along the bottom of the chart, and for the solids that is the wrong picture. It would also hide whether the plot breaks the curve. I have not rechecked how the drawing code maps zeros on log scales. If it still draws at -12, the new test will say so, and that code needs a look. One NaN constant in this file keeps the intent readable, and it needs the <limits> header.

The skip has to happen before MapX and MapY are called. Mapping a NaN into a QPoint has no defined result, so the check must come first. The skip must not alter the existing tests. Any existing expected point that used the -12 floor or an infinite free-p value now becomes a gap, and every other point is unchanged. If another sample has zeros on a log axis, its expectations change too, so those tests should be rerun and the plotting behaviour confirmed.

The new test opens the precipitation sample. It asserts the project type is kTitration and that the project is not marked modified on open, which guards against the editor silently rewriting the type. It finds AgCl(s) and Ag2CrO4(s) by caption, switches to log concentrations with Ychoice1, and checks both solids are marked for plotting. It then runs ExpectCurvesDrawn. It also pins the chemistry. At point 2, AgCl(s) is positive and Ag2CrO4(s) is exactly zero. At the last point, Ag2CrO4(s) is positive. Finally it runs calc_Click(1) and checks that the table window opens. It saves screenshots of the plot and the table.

Elsewhere, the sample needs adding to the sample list used by the other tool, and the sample file itself has to exist in the program folder. The editor test now switches back to kDistribution before its remaining steps. Those steps go on to the solids page, so they then run on a distribution project as before.